The search command writes its CSV and ICS outputs with a helper that reports failure as a string, where an empty string means success. The file-writing layer is moving to a shared result type for reporting errors, and the JSON reading and time-zone helpers are leaving the CLI directory for a shared location. The search command should follow both moves. Its behaviour stays the same: all requested files are written, or none are, and any failure comes back as a failure answer.

At present, WriteFiles builds an AtomicWriteSet. For each non-empty path it calls Prepare and returns the first non-empty error string. Otherwise it returns whatever Commit returns. ReadAndSearch checks that string for emptiness and passes it to answer.Fail. AtomicWriteSet::Prepare and Commit now return Result<void> rather than strings, so this code no longer fits. I'll make WriteFiles return Result<void> and pass the failed Prepare result through unchanged. Commit's result goes back the same way. The caller then tests the result and hands written.error().message to answer.Fail. The flush and the kExitFailure return stay as they are.

The evaluate command's report writer wraps each message in a StorageFailure with a flag-specific prefix. I'll keep search as it is, passing the message without any prefix, so its error text doesn't change. Skipping empty paths has to stay, since csv or ics may be unset. The includes for json_reader and time_zone_entry change from cli/ to json/. That module's namespace drops cli, so any unqualified use of LoadTimeZone or ZoneUsedJson here probably still resolves through the enclosing horavela namespace, but I should check the build. A test should show two things. First, a failed write, such as to an unwritable ICS path, gives exit failure with the storage message and leaves the CSV untouched. Second, a successful run writes both files.